When someone saves through a file chooser that offers several file types (for example "A (*.a)|*.a|B (*.b)|*.b"), the caller only gets the file name back and cannot tell which type the person picked. Exports that can be written in more than one format need that choice. Scripted test prompts also need a way to pick a type.

QtPrompts::saveFileName uses a dialog instance rather than the static chooser, so the suffix is added before the overwrite question. It returns only the name and drops which name filter the person selected. ScriptedPrompts::saveFileName records the filter and returns the next scripted file, with no notion of a type. I will add an optional int *chosenType output, defaulting to nullptr, to the interface and to both implementations. Existing callers keep compiling unchanged, and a return struct would force every caller to change.

For the Qt side, I split qtFilter(filter) on ";;" and look up dialog.selectedNameFilter(). This assumes qtFilter produces exactly the strings the dialog reports, which I should check. If the lookup fails it returns -1, so I clamp to 0 with qMax and fall back to the first type. For the scripted side, I add setNextFileType. The chosen type defaults to 0 and resets to 0 after each save chooser, so one test's choice does not leak into the next save. Tests should check that a set type comes back, that it is 0 when not set, and that it is 0 again after one use. Callers that offer several types, such as exports, then need to read the value.